Fetching has several faults. Some pages that do arrive are reported as failures: a 400, a 418 or a 407 from the site carries a body, but it counts as a failed fetch. A Content-Length that is not a number slips through unnoticed. Writing port 80 explicitly puts ":80" into the Host header. Stopping an oversized transfer from inside Qt's own signals upsets its HTTP layer. The keyword visit command can also open a different address than the one that was fetched. The wanted result is that any delivered page counts as a success, with only transport failures treated as failures, and that visiting opens exactly the fetched address.

Today responseArrived looks only at the NetworkError code. It accepts NoError, the content-error range apart from ContentReSendError, and the server-error range. Qt maps many HTTP statuses to other codes. 400 and 418 become protocol invalid-operation errors, and 407 becomes ProxyAuthenticationRequiredError. All of these fall outside those ranges, so a real page with such a status fails even though the header comment promises that "an error page is delivered like any other". Listing more codes would just chase Qt's mapping. The better signal is whether a status line arrived at all, which is HttpStatusCodeAttribute being valid. After that, I rule out only what is really the transport's fault: codes between NoError and ContentAccessDenied (connection and proxy trouble, time-outs, cancellation), ContentReSendError for redirects, and ProtocolFailure.

407 needs its own rule, because ProxyAuthenticationRequiredError sits in that transport range. I count it as arrived only when the reply actually carries a 407 status. Otherwise Qt probably raised it for a proxy it really asked, and that stays a failure. The body checks in onFinished stay the same: non-empty, and no larger than m_fetchBodyLimit.

For Content-Length, onMetaDataChanged reads the header through toLongLong. A garbage value probably comes out as 0 and passes the limit check silently. I read the raw header instead. When it is present, it must be non-empty after trimming and consist only of decimal digits. A missing header is still fine. A failure here takes the same path as an oversized announcement.

That path is the next problem. onMetaDataChanged and onReadyRead currently call stopTransfer and complete(false) from inside the reply's own signals, and aborting there upsets Qt's HTTP layer. So I take the reply out of m_reply with std::exchange and disconnect it from this. I then queue its abort and deleteLater on the reply itself, and queue the failure report as well. Clearing m_reply matters: cancel() returns early when m_reply is null, so a cancel arriving before the queued report cannot report a second time. cancel already queues complete(false), so both paths can share one helper.

The port issue comes from requestUrl always calling setPort. When a user writes port 80 explicitly, both the Host header and the encoded address gain ":80". I leave the port unset when it is 80. The only visible place this shows is through a proxy, which receives the full address and the Host header. So the test points the application proxy at a raw server and checks the target and Host for three cases: no port, ":80" written out, and ":8080".

For the visit command, I expose the fetcher's encoding as a static function that returns requestUrl(url).toEncoded(). That way the browser opens exactly the bytes that were requested. The visit code, probably in keywordvisit, still has to switch to it, and the header comment in the fetcher's header should describe the new meaning of success. The test should fetch the market search URL for awkward keywords, then visit the same row and compare the opened address with what the server recorded. The keywords are a hash, a lone percent, an existing escape, a space, an ampersand, and GBK Chinese. The outcome table also needs rows for 400, 418 and 407 pages that now succeed, and for non-numeric Content-Length values that now fail.